When -convert writes outputs onto a FAT file system mounted through FUSE (for example fusefat, as a user without root would mount one), the collision checks miss files that are really the same file. Two names that differ only in letter case, such as A.cgns.mesh and a.cgns.mesh, name one file there. FUSE gives each spelling its own inode number, so the check that compares device and inode sees two files. An output can then be written over an input that is still being read. Such case-spelled aliases should be refused as collisions. Folders that do tell case apart must keep A.mesh and a.mesh as separate files.

The collision checks know a place by its entry, and an existing file of one link also by its device and inode. I can call two names with the same (st_dev, st_ino) one file, but I can't call two names with different inodes distinct on a FUSE-mounted FAT volume. There each spelling of a name gets its own inode. So the device and inode no longer settle the question for a case-insensitive volume.

Comparing names in lower case everywhere would be wrong: on ext4, A.mesh and a.mesh really are two files, and refusing them would be a false collision. So I want a real test of the folder. In this file I add lum_FolderIgnoresCase. It makes a fresh hidden file ".lum" plus lum_RandomLetters(6) plus "-case" with O_EXCL, noted through LumPendingName so an interrupted run cleans it up. It then stats the case-swapped name and unlinks the file. On EEXIST it retries, at most 100 times. Any other open failure means I can't tell, so the answer is false and no collision is claimed.

On top of that, lum_OneFileInTwoCases(a, b) gives a cheap rejection first. Both names must stat and lie on one device. Their paths, links resolved through lum_ResolvedPath, must differ, but only in ASCII letter case. Only then do I probe the folder of the first resolved path. Identical resolved paths return false here, because the entry and inode maps already catch that case. The case swap and the comparison touch only ASCII letters, so non-ASCII names are left alone.

The caller has to change too, probably the owner map used in the collision checks. It would key single-link files by device and lower-cased resolved path, and check a key match with this function so a probe happens only on a real candidate. A test should mount a FAT image through fusefat and check that inputs aliasing by case are refused and nothing is written. On a case-sensitive folder, a test should check that case variants stay two files.